The service information window that shows a probe report gives the operator only the text. There is no way to save the report to a file and no button to close the window. Operators need to keep these reports. The window should offer a save action and a close action, and Escape should close it the way it closes a dialog.

StationResults::ShowProbeText builds FrmText with only the parent window. To save the report, FrmText now needs the operator dialogs, so it can ask where to put the file and report any problem. The constructor therefore takes links_.dialogs as well, and I pass it here. The report text is kept as given to SetText, still with its CR LF endings, so the file matches what the probe sent and not the reformatted text shown in the box.

ChooseLogFile also sets state.summaryShown = false directly. That clears the flag, but the window's summary layout (the terminal pane and the grid placement) may not follow. Calling links_.window.LeaveSummaryMode() lets the window end summary mode in one place without reloading, since the newly chosen log loads anyway. I also note in ShowResult that a cancel ('C') record is never printed.

Tests should check three things: Save writes the raw text, Escape with no modifier closes the window, and choosing a log file leaves summary mode.